The page-drawing benchmarks no longer fit how the viewer draws a log. The viewer, the replay test helper and the fill benchmark now open a log as a document, ask it for a page model at a resolution, and draw one page onto a canvas with explicit draw settings, libraries and a plot cookie. This benchmark still drives the old stateful device through its fields and the global settings. It should measure the path the viewer actually uses: drawing page 3 at 96 and 600 dpi, and replay alone. It should also stop needing a widgets application.

Today DrawPage3 builds a logp_object from the pattern and symbol paths and sets file_name. It calls open_read and close, then set_target_resolution. It runs CountPages on the header to get last_page and sizes a QImage from page_width_px and page_height_px. Finally it sets page_index to 2 and page_kind to 0 and calls plot in the loop. BM_ReplayOnly builds a NullDevice from the same paths, sets file_name, and calls plot repeatedly. main sets SystemSettings.HeaderGap and DefaultVerticalScale before running. The benchmark therefore depends on the device's mutable fields and on global settings, and the viewer no longer works that way. The other callers have moved to LogDocument::Open, PageModel, platform::Canvas, DrawSettings, Libraries and PlotCookie. This file has to follow them or it measures a path nobody uses.

I want the drawing benchmark to mirror the fill benchmark's new shape. I open the log with LogDocument::Open(log, nullptr, opened), take document->pages(dpi), and size the image from page_width_px() and page_height_px(). I wrap the image in a platform::Canvas and use a default DrawSettings. Inside the loop I fill the image white and call document->plot(pages, 2, PageKind::Later, canvas, settings, libraries, cookie). The old page_kind 0 set on page index 2 becomes PageKind::Later. I am inferring that those values correspond, and it is worth a look in the page-kind definitions. The pages counter becomes pages.page_count() instead of last_page + 1. Those should be equal, but I still need to confirm that page_count is defined that way.

Libraries and the cookie need a home. Loading the pattern and symbol files on every benchmark run would add file parsing to the measurement. So I keep one Libraries in the shared Files fixture, built from LibraryPaths{pat, sym} and a PlotCookie member, after the library files are written. The cookie is declared before the unique_ptr, and it exists by the time the constructor body builds Libraries. The benchmarks take the fixture by non-const reference, so TheFiles returns Files& instead of a const reference. Plotting probably mutates the libraries (reading the current pattern) and the cookie.

For replay only, NullDevice now takes the Libraries, and the loop calls Interpreter::Replay(f.log200k, device, f.cookie). That keeps file reading and interpretation in the measurement without any canvas work. The NullDevice class itself, defined earlier in this file, needs its constructor adjusted to match. Since nothing here uses widgets any more, QApplication becomes QGuiApplication, which the offscreen platform still needs for QImage and painting.

I drop the global SystemSettings tweaks, and with them the Settings include. Whatever HeaderGap and the vertical scale meant for layout should now come from DrawSettings and the document's own page model. This could change the page sizes or page counts the benchmark reports compared with before. That is acceptable as long as they match the viewer's defaults. One edge case is that Open can return null on a refused header. The benchmark writes its own valid logs, so I dereference without a check, as the fill benchmark does.

To verify, I build and run the benchmarks. The 96 and 600 dpi runs should draw without throwing, and the pages counter should show a plausible count covering page index 2. BM_ReplayOnly should complete over the 200k-record log. Peak RSS should stay reported, and it is a useful check that the document path does not hold more memory than the device did.